Today, `kestova --export-oam` quietly drops sprites. It omits any sprite whose position at `--at X,Y` falls outside 0–255, and once 64 entries are used it omits the rest. The user gets 256 bytes and a success status, with nothing to say that part of the metasprite is missing. The export should still write what the hardware can hold. It should also report on standard error how many of the metasprite's sprites were left out, and why: off the screen, or beyond OAM's entry limit. That way a broken-looking result can be traced. The help text should say this too.

At present `runExportOam` picks the metasprite, reads the position, and calls `mosavo::oamBytes`. It then hands the 256 bytes to `writeOutput` and returns its status. Inside `oamBytes`, an off-screen sprite is skipped with `continue`. The loop also breaks as soon as `entry == oamEntries`, so nothing later in the list is looked at. No one learns what was dropped.

I want `oamBytes` to count the two reasons separately in a small `OamLeftOut` struct, filled through an optional pointer that defaults to null, so existing callers need no change. That means replacing the early break: each sprite is first tested for off-screen, then for a full table. Because of that order, a sprite that is both off-screen and past the 64th counts only as off-screen. The two counts then add up to exactly the sprites that are missing. Turning this into an error would be wrong, because the bytes are still useful. So I add a `reportWarning` beside `reportFailure`, written in the same "kestova: … PATH: reason" shape with a "warning:" tag. The exit status stays whatever `writeOutput` returned.

The warning is sent only when the write succeeded and at least one count is non-zero. If the write failed, its own error is the message that matters. The text gives the total left out, the metasprite's sprite count, its name, and the `--at` position, followed by each non-zero reason. The OAM limit comes from `mosavo::oamEntries` rather than a literal. The help text for `--export-oam` needs to mention the 64th-sprite cutoff and the warning. Tests should cover these cases: a metasprite with more than 64 on-screen sprites, one with some sprites off-screen, and a mix of both, checking the counts and that the bytes written are unchanged. They should also check that an in-bounds export prints nothing and that the exit status stays zero when a warning is printed.